The program carries its lesson as an archive of Windows-1251 text and raw JPEG pictures, so loading means decoding the code page and reading every picture's header to learn its size. We want the program's own copy to hold its texts in UTF-8 and each picture's measured size, and it must load to exactly the same content as the author's folder. That includes scrambled task rows, which may hold any byte of the code page. A truncated archive must be refused, and a stored size outside the lesson's bounds must not be trusted.

Today an archive entry is only a path and its bytes, and every text is taken as Windows-1251. Load_Lesson looks entries up by path and decodes them with Decode_1251. Scrambled_Rows splits the bytes on line breaks, turns each hex line back into codes and decodes those as 1251. Pictures carry nothing beyond their bytes, so their size has to come from the JPEG itself. That works for an author's folder, but it makes the program's own copy pay for code-page decoding and picture probing each time it loads.

I give each entry two more things: how its text is written (Windows_1251 or Utf8) and a Picture_Size. The folder reader keeps filling entries as Windows_1251 with no size, so anything read from an author's folder behaves as it did. Archive_For_The_Program produces the carried form. Load_Lesson now keys on whole entries, chooses the decoder from the entry's text flag, and also uses that flag for the codes inside scrambled rows. Folder_Files, which writes a folder back out, has to read UTF-8 texts as well as 1251 ones, and turn scrambled rows back into upper-case 1251 hex. That way an author's folder stays in the form the classroom reads.

The code suggests a smaller option: keep 1251 everywhere and only add the size. I would rather use a per-entry flag. The carried copy can then be plain UTF-8, and the folder path keeps its exact bytes, so neither side has to pretend to be the other. The stored size needs a guard, because an archive could come from anywhere. Measured_When_Packed trusts a size only if it is non-empty and both sides are at most Max_Picture_Side. For any other size the picture's own header is read, so a wrong number cannot change what the store holds.

Scrambled rows are the delicate case. A row is hex of code-page bytes, and in the program's copy those codes are re-encoded as UTF-8 of the decoded text. A row holding CR, LF or high bytes must survive both conversions. Reading in place (Archive_Bytes::Borrowed) raises a second concern: a cut archive must fail rather than read past its end.

The test needs a way to compare whole stores. Everything_In walks Visit_Families and prints one line per list item and per text. For each picture it prints its twips and the size it decodes to, so a wrong stored size would show up as a difference.

The first test copies the lesson and replaces Zorna_Zad/Uslowie_L.4.list with a .scrambled file. That file has two rows: one made by Scramble_Task_Row and one of raw bytes including CR LF, 0x98, 0xC0, 0xFF and 0x01. The test reads the folder with no problems and loads it. It then packs for the program and reads the archive back, asserting that every jpg has a non-empty size, every other entry is Utf8, and there is at least one picture. It loads that store and checks it equals the folder's, then does the same for a borrowed read. It checks that dropping the last 10 bytes makes the read fail, and that item 1 of Uslowie_L(4) equals Decode_1251 of the raw row. The second test loads the shipped lesson once honestly, then sets every picture's size to a width of Max_Picture_Side + 1. It expects no problems and the same content as the honest load.